On the Production Leveling Board, dragging a kanban to another date, or changing the line balance, still tries to go ahead when the server won't take the change, for example because the board is stale or the data is held elsewhere. A move the server never accepted then runs on as though it had been sent. In that case the move should stop quietly and leave the board showing what the server actually holds. The line balance dialog should likewise be checked first and report the server's refusal.

Today KVBarTreeDropBar takes an int handle from ChangeDateofSelectedKanban and always passes it to the scheduler assistant, whether it goes through the RunSchedulerAssistant hook or a TKVSchedulerAssistantForm. Nothing tells "sent" apart from "not sent". The data module's date change now returns a std::optional<int>, which lets it report that nothing reached the server. When it is empty I return straight away. The guard object already does the end-of-drag cleanup, and the reload at the drag's end shows the server's state. So I won't open the assistant, and I won't set AAccept myself. I'm keeping the optional rather than a sentinel handle value because the type makes every caller face the case. That is also why the scheduler assistant end-to-end test has to call .value().

For line balance, the select dialog now checks a Board pointer's MayChange before it calls SetLineBalance, and raises the refusal text as an EOleException. So ChangeLineBalanceMenuClick has to hand it dataModule_ as Board. When Board is null the dialog skips the check, so other callers keep the old behaviour. A test should pin down two things: a refused drag opens no assistant and changes nothing, and a refused line balance surfaces the refusal message.